Some module state belongs to a single flight but outlives it: the time flown shown in the mission result and the time compression setting carry over from one flight into the next. This happens whether the flight runs as the local bridge, as a client, as a server in flight, or as a dedicated server. Every flight should start with that state fresh and drop it when the flight ends. A new flight should never show figures or settings left over from the previous one.

Today the in-flight state records in net_InFlightStates call bridge_Start/bridge_Stop, Client_Start/Client_Stop and Server_Start/Server_Stop directly, and Server_DedicatedState also calls Server_Start/Server_Stop. None of these marks where a flight begins or ends. That is why per-flight resets such as tacmap_FlightClockReset and dbg_TimeCompressionReset have no moment to run. The new lifetime table registers those resets under LIFE_FLIGHT, so each path into and out of a flight has to open and close that span.

I open the span at the state boundary and leave the server and client modules alone. The table describes a flight as running "from the in-flight state's enter to its leave", and the state records are exactly that enter and leave. Putting the call inside Client_Start or Server_Start would tie the span to whoever else calls those functions, which I would still have to check. In bridge_Start the call goes first, before the memset. In bridge_Stop it goes last, after the owner-keyed memory is freed. For client and server I wrap the calls: begin, then start; stop, then end. That way a reset never wipes something that start has just set up.

The client wrapper can stay file-local. The server wrapper has to be declared in the header, because the dedicated server's state record lives in another file and must use it too. It is worth checking how life_Begin behaves if a span is begun twice without an end, for example if the bridge ever drives a server state inside it. A test should enter each flight state, change the flight clock and time compression, leave, enter again, and confirm both are back to their reset values. It should also check that the dedicated server path does the same.